Some lines in the schema-cleanup tests run past the project's column limit. In EmptiesTheFailureListAndDeletesTheScript, the two ternaries that choose between the program folder and orvalima for Erros_SQL.txt are the long ones. They should be reformatted to match the formatter's style so format checks pass. Behaviour must not change.

In EmptiesTheFailureListAndDeletesTheScript, `list` and `otherList` are each set by a single-line ternary. When c.industrial is true, `list` is the program folder's Erros_SQL.txt and `otherList` is orvalima's copy; when it is false the two swap. Both lines are longer than the column limit that the rest of the suite is probably being brought into line with. Other formatting-only edits are made alongside: comment alignment, `public:`/`private:` indentation, and the include grouping in the window test. So I'll follow the style the formatter produces and break each declaration after the `=`, keeping the ternary whole on the continuation line rather than splitting its two branches.

This is whitespace only. Both expressions and the branch order for industrial versus non-industrial stay exactly the same. No new test is needed; the existing cases should pass unchanged, and a formatter run should report nothing.